The real-timer test proves that a timer stays quiet by sleeping a fixed 30 ms and then counting signals. That is only a guess at how long is long enough, and a disabled, interval-less, or single-shot timer that wrongly fires could slip past it. The "stays silent" checks should instead wait a definite, stated span during which any due timer must have fired, so that a pass really means the timer stayed quiet.

In realTimersFire there are three silence checks: one after enabling with no interval, one after disabling, and one after the single-shot timer has fired once. Each check calls QTest::qWait(30) and then compares fired.count() or onceFired.count(). qWait only processes events for roughly that long. It does not promise that every timer due in the window has had a chance to fire, so a stray timeout can arrive just after the comparison. The interval-less case needs its own note: a 0 ms timer would fire on every turn of the event loop, so the wait has to actually turn the loop.

Other test files are moving off bare qWait onto a shared helper in support/event_waits.h, so I'll use it here too. I'll call testing::letTimersDueWithin(30) wrapped in QVERIFY, so the helper can also report a failure to wait. The counts that follow stay the same: zero before any interval is set, unchanged after disabling, and one for the single-shot timer. runPostedEvents would not be enough here, because what matters is timers that come due within the span, not only events already queued.